The class model in TqlClass still declares a recursive descendant-walk helper and a lookup-in-progress flag that nothing relies on anymore. They clutter the private interface and mislead readers about how cycles are guarded, so they should go without changing any behaviour.

TqlClass privately declares IsDescendantWalk(TqlClass*, TSeenClasses&) and a bool FInLookup that starts out false. Descendant and ancestry questions are probably answered elsewhere now. For example, the lint's HasDescendantDeclaring walks descendants with an explicit stack and its own seen set, so the recursive helper and the reentrancy flag look orphaned. I still need to check that no definition or caller of IsDescendantWalk remains in the implementation file, and that nothing reads or writes FInLookup, before I drop both declarations. I keep the TSeenClasses forward declaration and the other members, FChainTop, FProperties, FVisibilitySpecifiers and FAncestorUnknown, unless that search shows TSeenClasses is also unused.

While I am on this, the lint's seen set is a vector searched with std::find, which costs linear time per lookup. Switching it to an unordered_set and using the result of insert both tests and records membership in one step. Tests should pin down that HasDescendantDeclaring gives the same answers as before, including on a malformed model where a class is reachable twice, and that the build stays clean.